The embedded spreadsheet engine always opens workbooks by reading the XLS format directly. There is no way to choose how it saves and opens files. Callers and tests should be able to supply that behaviour when they create an engine application, so generation tests can run on the real engine and swap in other file handling.

Today createEmbeddedApplication takes no arguments, and EngineWorkbooks::open calls xls::readWorkbook itself. That ties the engine to the xls layer. It also means a test cannot inject failing or alternative file handling. The model layer already offers a WorkbookFiles interface, so I will have the factory and createEmbeddedApplication take a WorkbookFiles reference. I will store it as a pointer on AppState that is never null. Open, and probably save, then go through app.files. The xls header gets a thin XlsWorkbookFiles adapter that wraps writeWorkbook and readWorkbook.

I am taking a reference rather than owning the object, so one instance can serve many applications. That makes lifetime a concern: the header comments must say the files object has to outlive the factory and every application it creates. Every caller needs updating. The embedded host tests pass testsupport::xlsFiles(). Production wiring still needs a look so it supplies an XlsWorkbookFiles. Tests should show that a saved workbook reopens in a second instance through the injected files.